When neither "Rippen gut fühlbar" nor "Rippen fettbedeckt" is chosen, a case is stored as if the ribs were fat-covered. A cat type's requirements are also computed from that assumed body condition. Unchosen should stay unchosen: stored as none, no requirements that read it, and the body-condition field marked so the user knows it is missing.

Today buildInsert writes the ribs column as '1' when m_ribsPalpable is set and '0' otherwise. So "nothing chosen" and "fat-covered" become the same value. The requirement evaluation likewise sees only ribsPalpable() as a bool, so a formula that reads RIP quietly computes with "not palpable". I want three states in storage: '1' for palpable, '0' for m_ribsFatCovered, and NULL when neither is set. The header source gains bodyConditionChosen(), so the calculator can blank the requirement row the same way it does when no formula is placed. Blanking is better than inventing a default because figures computed from an input nobody gave would look real.

The form also needs bodyConditionMissing(), so the view can mark the condition group in red. That should happen only when the placed formulas actually read the body condition, which CaseFormulas::readsBodyCondition checks on the ration grid. A dog type whose formulas don't use RIP stays unmarked and still computes. CaseInputs probably defaults ribsChosen to true so existing callers keep their behaviour, though each caller still needs a look. A test should create cat cases with no condition, with palpable, and with fat-covered, plus a dog case with no condition. It should pin down the stored Rippen value (NULL, '1', '0') and whether the energy requirement is empty or computed.